Clicking the Filter button never opens the filter dialog. The code just refreshes the filter label and the percent threshold from whatever filter is already stored. Users have no way to pick or change a filter. The button should open the dialog and then reflect the user's choice.

Right now FilterBtnClick sets FilterLabel from FilterDescription(). If Filter().ImagesOnly is set and ReadPercent() returns 100, it also puts "80%" into PercentEd. The comment says the dialog comes with its own window, but nothing in this handler opens one. The label and percent logic therefore only ever reflect a filter that was set some other way, and the button does nothing the user can see. The fix is to open the filter dialog first. It lives in the ui/filterform module, which this file needs to include. It should run modally so the label and percent update afterwards read what the user picked.

I keep the update code after the call as it is, so the label and the images-only percent adjustment run after the dialog closes. I still need to check what happens on cancel. Filter() should be left unchanged, so refreshing the label is harmless. A test should confirm that choosing images-only while the percent reads 100 gives "80%", and that other percent values are left alone.